The expense table's column captions are still glued together with chains of string `+`, while the rest of the expense and comparison text is moving to a single joining helper. Each chain builds throwaway temporaries, and it clashes with the period texts probably becoming borrowed views. The captions must read exactly as they do today.

In PresentExpenses, four of the nine captions in the TablePresentation are built by chaining `+`. They are the period with its standard label in brackets, the compare period with its label, and each period followed by wording.rate_caption. Every `+` makes an intermediate std::string. The sentence code and ComparisonPresentation::ForPeriods are switching to Concat from platform/text.h, and ExpensePeriods now holds its periods as std::string_view, which does not support `+` with literals. Using the same helper here keeps one style, sizes each caption once, and should still work if period ends up as a view. That is why I am not just reserving and appending by hand. I will add the include.

Several inputs need checking. wording.rate_caption is a const char*, so it must never be null. An empty label still gives "()", as before. A test should pin all nine captions and their order exactly: kShareCaption appearing twice, "变化百分比", and the two rate captions.